When a replay is recorded at a window size larger than the current screen, screenshots go wrong. The game is told the recorded size, but its window stays within the screen. Capture still reads frames at the recorded size, so it reads more than the window actually holds. It also reserves a pixel buffer for the largest recorded window up front, which can be far bigger than any window this screen can show. Screenshots should only read what the window holds. The buffer should be sized for the largest window that can really appear, so nothing is allocated frame by frame.

Today `startScreenshots` reserves `maxWidth * maxHeight * 3` bytes in `pixels` as soon as a shot list is active. `capturingSwap` then passes `game.windowWidth` and `game.windowHeight` to `captureFrame`, which resizes `pixels` to that size and reads the frame. During a replay those fields hold the recorded size. The real window is kept within the screen, so when the recording came from a bigger screen the read covers more than the window. The up-front reservation is also sized for a window that can never exist here.

My fix has two parts. In `capturingSwap` I clamp each dimension to the live window with `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)`, taking the smaller of the game's value and GLUT's. For the reservation, I stop reserving in `startScreenshots` and only store `maxWidth` and `maxHeight` in two new statics. The first time `captureFrame` actually keeps a frame, it reserves room for those values clamped to `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`, then zeroes the statics so this happens once. I defer the reservation rather than clamping at start because GLUT probably cannot report the screen reliably before the window exists. By the first swap it can. Doing it after the early return also means a run that never keeps a frame allocates nothing. I guard against odd GLUT answers with `std::max(…, 0)`. `captureFrame` already returns early for non-positive sizes, so a zero from the window clamp is harmless. A window that grows past the reserved room still works, because `resize` grows the buffer.

I need to include `GL/glut.h` instead of `GL/gl.h` for `glutGet`. The header comment for `startScreenshots` should say that room is made at the first frame kept, within the screen, and that frames are read at most at the window's size. A test should replay a recording whose size exceeds the screen and check that the saved shots have the window's dimensions. It should also check that capture does not allocate frame by frame.